The device management page still draws itself in hard-coded light colours: white cards and header, a light grey page background and palette, and fixed hex colours on its labels, badges, buttons, tiles, line edits and dialogs. The rest of the application is moving to one shared dark theme, so this page now looks out of place and every colour change has to be made by hand in many spots. The page and its defense and success dialogs should take all their colours and text styles from the shared theme and match the other pages, with unchanged layout and behaviour.

Right now nearly every widget on this page gets its own inline style sheet. The `card` helper paints frames white with a 10px radius. `actionButton` takes a full style-sheet string. The constructor forces a light palette with a `#f2f3f5` window and dark text. Title, body, rules, captions, badge, note, tiles, batch line edits, empty text and the success dialog title each carry literal hex values. Inline sheets beat the application sheet, so a dark application sheet cannot reach any of these widgets. That is why the page stays light.

My plan is to give each widget a semantic role through `theme::setRole` and let the shared sheet style it through `[role="..."]` selectors. `actionButton` will take a `const char *role` instead of a sheet string. The buttons become `outlineButton`, `warningButton`, `textButton` and `primaryButton`. Labels become `headerTitle`, `cardTitle`, `caption`, `muted`, `alarmEmphasis` and `warningTitle`, and frames and plain widgets become `card`, `tile`, `rule`, `page` and `cardBody`. I could swap the hex literals for `theme::hex()` inside the existing inline strings, but that keeps style strings spread through the file and keeps inline sheets in front of the app sheet. Roles keep the look in one sheet. I'm dropping the palette override completely, since its light window colour would fight the theme. `setAutoFillBackground(true)` stays.

Some pieces are painted in code, not by a sheet. `tileLine` takes a `QColor`, and the edit glyph comes from `gatewaydialog::icon` with a colour. For those I'll pass `theme::color(Role::Text)`, `Role::MutedText` and `Role::AccentHover`, because a role property does nothing for them. The batch line edits lose their per-field sheet in `updateBatchFields`. I still need to check that the shared sheet styles `QLineEdit` in general, or they'll fall back to the platform look. The empty label loses its inline colour and padding. The shared sheet already styles `QLabel#emptyText` with muted colour and its own padding, and the object name stays.

The state badge and the defense note change role at runtime. `updateDefense` picks `badge`, `okBadge` or `warningBadge` and `note` or `alarmNote`. Qt does not restyle a widget just because a dynamic property changed, so `setRole` must unpolish and repolish, or the badge will keep its first colour. I need to confirm that. The success dialog passes the result of `findChild` for `dialogTitle` straight to `setRole`. Before, a missing title would already crash at `->setStyleSheet`. I should check whether `setRole` tolerates a null pointer anyway. The confirm button is built by `lightdialog::primaryButton` and then given `warningButton`. That only works if `primaryButton` doesn't set its own inline sheet, which would outrank the role selector. That needs a look.

Elsewhere, every role this page uses must exist in the theme's sheet. The part I've read covers `caption`, `muted`, `headerTitle`, `cardTitle`, `alarmEmphasis` and `warningTitle`. I still have to check `card`, `page`, `rule`, `tile`, `cardBody`, the four button roles, the three badge roles, `note`/`alarmNote` and `warningNotice`. The badge's shape (radius, padding, bold text) used to be inline, so the badge roles have to carry it now, and the same goes for the button paddings and hover/disabled states.

A test should build the page and check that no widget still has an inline style sheet. It should check that each key widget, looked up by its unchanged object name, has the expected `role` property. It should drive the defense controller through Loading, Unknown, Armed and Disarmed and assert the badge ends up `badge`, `badge`, `okBadge` and `warningBadge`. In the Unknown case it should also assert the note turns `alarmNote`, and that the retry button shows only in that state.